Reading settings files has two weak spots. Loading reads the whole file however large it is, and when it fails the caller learns only that it failed, not why. Reading an integer is too forgiving: "abc" or a lone sign becomes 0, "2x" becomes 2, and a number too big for an int comes back as some unrelated value. A damaged or oversized file should be refused with a message that names the path and the reason. A damaged number should fall back to the caller's default, never to a made-up value.

Right now `IniFile::Load` opens the path with `QFile`, calls `readAll()` with no upper limit, and returns false with no explanation if the open fails. The JPEG loader has the same problem. I want both to go through one bounded reader that returns the bytes or an error text. `Load` will clear `error_` first and, on failure, store the path, ": " and the reader's reason, so a caller can report why the file was refused. `kMaxIniFileBytes` gives the ceiling. I still need to check that callers actually show `error_`.

`ReadInteger` currently reads an optional sign and returns the default only for an empty value. If the first character after the sign is not a digit, or nothing follows the sign, it returns 0. Otherwise it keeps the leading digits and stops at the first non-digit. It caps the digit loop at 100000000000 and then casts to int, so an out-of-range value wraps. I will rewrite it to accept only a complete decimal number. After an optional sign, every character must be an ASCII 0 to 9, or the result is `def`. The accumulator stops with `def` as soon as it passes 2147483648. After applying the sign, anything above 2147483647 also gives `def`, so -2147483648 is still accepted and +2147483648 is not. Comparing against the Latin-1 digit range, instead of `isDigit()`, also rejects non-ASCII digits that `digitValue()` used to accept.

Tests should cover: "", "-", "+", "abc" and "2x" all return the default. "+7" returns 7 and "-12" returns -12. 2147483647 and -2147483648 come back exactly, while 2147483648 and very long digit strings return the default. For `Load`, a missing file and a file over the limit should both return false with a non-empty error that includes the path.